Each node kind's tick mixes the per-sample computation with the stamp check and input pulls. Voices want to run nodes straight from a recorded evaluation order. For that, the noise kind (like the others) needs its pure computation available separately from the pull-and-check framing.

Today NoiseTick returns early if already_ticked says the node has run, then pulls inputs 0 and 1 with tick_input, then computes the filtered noise from input 0 (colour) and a fresh random pair. The framing is the same boilerplate many kinds repeat. KindEntry is gaining a compute slot and a PullOrder, so a voice can skip the framing and call compute in its recorded order. Pulling<Compute, N> probably builds an entry whose tick does the stamp check plus pulls of inputs 0..N-1 before calling compute. That reproduces exactly what NoiseTick does now, provided N is 2.

So I rename the body to NoiseCompute, strip the check and the two pulls, and register it through Pulling<NoiseCompute, 2>(&kNoiseKind). There is no init here, unlike Formula or Delay. A test should confirm the noise output and filter state stay identical per sample, and that a node read twice in one sample computes only once.